The presenter benchmark's ratio against a bare GStreamer decode is not a fair comparison today. The bare side's timer includes the pipeline's preroll, while the player's graph is already prerolled before it plays. The presenter side spins a polling loop on the main thread that competes with the pipeline for CPU. A single run is noisy, and nothing says where CPU time goes. I want both sides to time streaming only, and the main thread to idle as it does in the real player. I also want CPU time per frame reported, including the main thread's share, plus a `--rounds N` mode that interleaves both sides and reports a median ratio.

Right now `BareDecodeFps` starts its `QElapsedTimer` and then moves the pipeline straight to PLAYING, so its time covers preroll as well as streaming. `PresenterFps` opens the file through the manager, which leaves the graph ready before `Play()`, so its time covers streaming only. After `Play()` it runs a loop of `processEvents()`, a `FrameSerial()` check and `QThread::usleep(500)` until `OnGraphCompleted` sets `done` or 120 s pass. That loop keeps a local `frames` counter that is never used. The rate is computed from the full `FrameSerial()`, which also counts the frame shown at preroll.

So the two numbers measure different things. The polling loop wakes every half millisecond, which is CPU the real player never spends and which takes cores away from the decoder and converter threads. That biases the presenter side downward. This matters because the sink's conversion is moving to a separate frame converter, and the presenter should paint at most once per refresh when frames arrive faster. To judge those changes I need a comparison that isolates them.

For the bare side, I'll set the pipeline to PAUSED and wait on `gst_element_get_state` (up to 30 s) before starting the clock, so both sides start prerolled. For the presenter side, I'll replace the polling with a `QEventLoop` that `OnGraphCompleted` quits. A `QTimer::singleShot` of 120000 ms quits the same loop, so the existing timeout stays. I could keep the loop and just lengthen the sleep, but any polling is still work the player doesn't do. Letting the event loop block is what the real application does, and it also delivers the presenter's paint events normally. The frame count becomes the `FrameSerial()` difference from a snapshot taken just before `Play()`. By the reasoning in the code's own comment, the prerolled frame then counts once when playing starts, as the bare pipeline's first frame does.

I want CPU cost as well as speed, because a faster presenter that burns more CPU is not a win. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives the whole process's CPU time. `CLOCK_THREAD_CPUTIME_ID`, read on the main thread around `loop.exec()`, gives the part spent painting and handling events. Both are divided by frames into milliseconds per frame. I'll pass them back through two file-scope globals rather than changing the functions' signatures, since the existing single-shot path still calls them. For edge cases, the bare side reports 0 when its appsink callback counted no frames, and the presenter side divides by at least 1 frame.

Noise calls for repetition. With `--rounds N`, each round runs bare and then presenter back to back, so both sides see the same machine load. Each round prints both rates, both CPU figures, the main-thread share, the painted count and the ratio. At the end the ratios are sorted and the median is printed, which resists a single outlier better than a mean. Setting `BENCH_OURS_ONLY` skips the bare run and uses 1 for its rate, which helps when profiling the presenter alone. The existing default path stays as it was after the new branch returns.

This is a benchmark, so its numbers are not something a test can pin down. The behaviour it measures should be pinned in the presenter tests instead. A test should drive an unclocked `videotestsrc` at 300 buffers into the renderer and wait for EOS. It should then check that every frame reached the sink, that the last serial was painted, and that `FramesDrawn()` stays within one plus the elapsed time divided by the refresh interval.